When the program is installed to a prefix rather than run from its own folder, it still looks for the testing.mdb database and the report definitions next to the executable. In an installed tree that folder is not writable and does not hold the reports, so the installed program cannot work. The installed program should keep each user's database in that user's data folder: $XDG_DATA_HOME, or ~/.local/share when it is unset. It should start that database from the shipped empty copy on first run and read the reports from the shared data folder. The portable layout must keep working.

Today everything hangs off one folder. `folder()` returns either a test override or `QCoreApplication::applicationDirPath()`. `databaseFile()` is that folder joined with testing.mdb, and the reports form opens its definitions from the same folder. That suits a portable copy, where the executable, the database and the .rpt files share one directory. It breaks once the program is installed to something like prefix/bin. The database would have to be writable inside the install tree, and the reports actually live under prefix/share/verolan.

I need to tell the two layouts apart at run time, from one build. The build tree and the test fixture's `cmake --install` tree come from the same binary, so a compile-time switch would not do. I'll check whether one known definition, rpt_tst_plan.rpt, sits beside the executable. If it does, the layout is portable: the database and reports stay where they are now. If not, it is installed. Then reports come from ../share/verolan, cleaned. The shipped empty database is there as well. The user's database goes in userDataHome()/verolan. I'll gather these into a small `Paths` value computed by a pure `pathsFor(programFolder)`, so tests can check it without starting a process. `databaseFile()` and a new `reportFolder()` read from `current()`. The reports form switches from `folder()` to `reportFolder()`. Any other caller of `folder()` still needs a look, because `folder()` goes away.

Seeding the database happens only when the data folder itself does not exist. The folder's presence marks that first start has already happened. A user who loses testing.mdb must not silently get an empty one back over their real data, so a missing file inside an existing folder is left alone. If mkpath fails, or the copy fails, I return a message to show. On a failed copy I also remove the freshly made folder, so the next start tries again instead of thinking it is done. The shipped file is probably read-only for users, and the copy keeps that mode. So after copying I set owner read/write explicitly. The startup code has to call `prepareDataFolder` and report its message; that caller still needs writing.

For the environment, XDG_DATA_HOME counts only when it is non-empty and absolute. Otherwise I fall back to the home path plus .local/share. `setFolder` keeps its meaning for existing tests: it forces a portable layout at the given folder, and an empty argument clears it. `setProgramFolder` lets a test pretend the executable lives somewhere, such as an install prefix, and still go through detection. Each of the two setters clears the other override.

The tests should run the installed tree twice over, once with XDG_DATA_HOME set and once with only HOME. The child process must have XDG_DATA_HOME truly removed for the second case. On first start the window shows and the database exists and is writable in the expected folder. A row written there survives a second start. After the file is deleted, a later start must not recreate an empty database. A separate check should cover the installed files and the portable layout.